When saving a filter builder document and the disk fills up partway through, the previously saved file must not be left truncated or corrupted. The last good copy has to survive intact so that the user loses only the unsaved edits, not the file itself.

SaveFile probably writes straight into the target path today. A write that fails for lack of space would then leave a half-written file, which a later LoadFile would report as damaged, and the user's previous work would be gone. The sturdier approach is probably to write the whole document somewhere temporary first and only replace the old file once every byte has been written and flushed, reporting failure otherwise. Just checking the return value of each write is not enough, because by then the original has already been truncated.

For the test I make the document bigger than what is on disk. I add a filter with a long name and insert forty CFilterDeClick item pairs into filter 2. Then I read the current file bytes and use the shared helper ExpectFullDiskKeepsOldFile. It limits free space to the old size plus 100 bytes, so the old file fits but the new one does not. The test then checks that SaveFile fails and that the file on disk still matches the bytes read before.